The cross-process peer helper still offers an "announce" command that has a peer announce its own link. Tests now register peers' links from the observing side instead, so this command is obsolete. It should be dropped from the helper and from its documented command list.

Serve reads one verb per line and dispatches it. "announce" calls connection.Announce() and replies "announced " plus the return code. The command summary at the top of the file lists it next to "unlock" and "end". The only caller I know of is the enumeration-purge test, where keeper and victim each sent "announce" and the test waited for "announced 0". That test now has its observer LiveConnection register both link names, alive and killed, and asserts the combined result is 0 before the guest Create/Open checks. So the helper command has no remaining user, and Announce itself is probably being retired. I would rather delete the branch than keep it as a no-op reply. A stub that always answers "announced 0" would hide a stale test that still sends it.

I will remove the dispatch branch and the "announce" entry from the header comment. The other verbs stay as they are. I still need to check how Serve handles an unrecognised verb, so that a leftover "announce" fails loudly rather than hanging a WaitFor until kWaitMs runs out. I also need to grep the other tests for "announce" or "announced". The enumeration test should pin down three things: registering both names from the observer succeeds, the killed peer's link is purged, and the live one is kept.